In the test suite for the wod tool, the Unix helper that creates a FIFO, a socket, a folder ("map") or a device node has a name suggesting it only makes "special" files. Folders are not special files in the usual sense, so readers misjudge what the tests that refuse non-file input and output actually cover. It should be named for what it produces: any entry that is not a regular file.

Today the helper makeSpecial takes a kind and a path and, under Q_OS_UNIX, creates a FIFO, a socket, a folder (kind "map") or a device node there. It returns false when the machine does not allow it. Its comment already describes it correctly, but "special" usually means device or FIFO entries, not directories. That is misleading in refusesInputThatIsNoFile and refusesOutput, whose point is that the tool rejects anything that is not a regular file. Renaming it makeNonRegular matches the category the tests care about.

I could rewrite the comment or split the helper by kind instead, but a rename is enough: the behaviour is right and only the name is off. Every call site needs the new name. That means the call in refusesInputThatIsNoFile, the FIFO creation for the "link naar een FIFO" case, and the fallback branch in refusesOutput that calls QSKIP when creation fails. I should search the rest of the file for other calls before building, so the build does not break on a stale name. Behaviour stays the same, so no new test is needed; the existing tests passing unchanged is the check.